When PIXMOSA_COUNT_MOVES is set, the exit report of mouse moves made with a button held only knows three canvases, labelled overview, glyph and map. Moves on any canvas whose control id falls outside that range are silently dropped. The report should count held-button moves for every canvas that receives them, identified by its control id, so that no canvas goes missing from the diagnostics.

Right now MoveCounts keeps a fixed three-slot array, held, and mouseMoveEvent only increments it when id is between 0 and 2. The destructor prints those three slots under hard-coded names. Any other canvas control is ignored, and the names assume a fixed mapping from id to canvas. I could widen the array and the name list, but that just moves the limit and ties it to knowing every canvas ahead of time. A std::map<int, long> keyed by control id removes both the bound check and the naming. Ids are then reported as "canvas N count" in ascending id order, since std::map is ordered.

One behavioural edge: a canvas that never gets a held move no longer shows up with a zero. Only ids that actually received one appear. Negative ids, which were excluded before, now get counted too. That seems right for a diagnostic, but worth a look in case -1 means "unassigned". The report header is printed alone when nothing was counted. Anyone parsing the old stderr line with the names overview, glyph and map probably needs updating. A test should drive held moves on two canvases and check that each id gets its own count, including one with id 3 or above.